A dead-heat umaren race can pay two pairs. When both paid pairs were bought inside the tiers, each should be reported as its own hit with its own payout and counted in its own tier. Only the case where the second pair falls outside the tiers is covered today.

The umaren tier-check table already has a dead-heat case with paid positions 3 and 25. It expects one hit line for the 本線 third pick, an empty tier summary, "25 6" as the later-position summary, and counts of {1, 0, 0}. That covers a dead heat where only one pair lands in the tiers. Nothing pins down what happens when both pairs land in the tiers. Position 9 is the 準本線 third pick, so a dead heat on 3 and 9 should produce two "AT" lines: one for 本線 (" 3- 7") and one for 準本線 (" 4- 8"), each showing 1230. The tier summary should read "準本3点目", the later-position summary "9 6", and the counts {1, 1, 0}.

The tier-check code probably needs a look to confirm it walks every paid position. It must not stop at the first hit or let the later one overwrite the earlier one. The counts must also not be double-booked into a single tier. The case I'm adding should pin both hit lines in order, the summary keeping the later in-tier hit, and one hit in each of the first two tiers. Both payouts are 1230, so this case cannot catch a payout attached to the wrong line. Distinct values would be needed to check that.